In Search, the number of records to wait for, the smaller of r.Hits and Want, is worked out twice: once inline in the early-failure check and again just after it. The two copies could drift apart. It should be worked out once and used in both places, with no change in behaviour.

Search, once the wait ends and it has not given up, decides whether to return only the failure. It does so when there was no answer, when damaged is non-empty, or when the connection broke and std::min(r.Hits, Want) is zero. The same minimum is then computed again as m for the record handling that follows. The two computations are identical today. Having two copies means a future edit to one, say a different cap on Want, could leave the check and the record fetch disagreeing about how many records are expected.

I'll compute m once, right after the GivenUp return and before the failure check, and use it in the Broken test. Hoisting it is harmless: it reads only r.Hits and Want, which are already set by then, and the early return still hands back r with Error set. Nothing else in the function needs to change. Existing tests of a broken connection with zero hits versus some hits should keep passing. Those are the cases worth pinning down.